The panel's registries, and the rename code that walks them, still name concrete widget classes (Led, LogLabel, Image, TimerLabel) for lamps, drawings, logs and timers. They should be able to keep any widget that can act as one of these displays. The containers test also needs to confirm that each element kind reports these display capabilities correctly.

Today the lamp, drawing and log registries hold Led, Image and LogLabel pointers, and PanelRename includes led.h, loglabel.h and timerlabel.h just to iterate them. I'm turning these displays into Qt interfaces: BitsLampDisplay, ValueDrawingDisplay and ValueLogDisplay. The registries will hold plain QObject pointers, and callers will cast to the interface when they need it, as the rename path does when it calls renameLogItem through interfaceCast. I prefer this to a shared base class because the widgets already derive from different Qt classes, and the existing capability template is already used the same way for LampElement and ClickableWidget. The interfaces get out-of-line destructors, placed next to valuesBeyondBits.

The weak point is that a kind now claims or disclaims a capability only through its Q_INTERFACES declaration. That makes it easy to register a widget that lacks one, or to forget to declare it. So in everyKindIsFoundByTheCapabilitiesItHas I'll add the three interfaces to the compareWidgetCapability checks. That pins down, for every kind, which display capabilities it has.